When a star is placed at a size other than its own, only the part of it that falls inside the picture gets made. The result is that placements of the same star at the same size, clipped differently near the edges, each produce their own copy and nothing is shared. Placements that are mostly inside the picture should reuse one whole resized star. Clipping should be kept only where it actually saves work.

Today, whenever a star's placed size sw×sh differs from its natural Width()/Height(), the loop narrows `part` to the window that lands inside the w×h picture. The `same` lambda matches on source, width, height and part. So two placements at the same size that stick out by different amounts get different parts and never match. A star at its own size keeps the full window and is merged whole, and that path does not change. The fix is to compute the clipped window into a separate `in`, and to adopt it as `part` only when the visible area is under half of the star, that is, when 2·in.w·in.h < sw·sh. Otherwise `part` stays {0,0,sw,sh}, and the placement shares a whole resized star with others at that size. I use a threshold instead of always making stars whole because a huge resized star that barely overlaps the picture would be costly to build in full. The products are done in int64 so large sizes don't overflow.

Exactly half is not below the bar, so it goes whole. Stars wholly outside are already skipped earlier, so `in` has positive extent. Whatever consumes `part` when drawing should already handle both a full window and an offset one, but I'll check that. A test should place one star at a single non-native size twice, each mostly inside but clipped differently, and confirm a single whole Sized entry is made. A placement with under half visible should still get only its clipped part.